The test sandbox cannot exercise the module as a COM server. Tests need a way to invoke its exported entry points, such as registration, with COM already initialised, and then create objects by ProgID. Without this, registration and class creation stay untested.

Right now the sandbox helpers cover the log polling thread and RecordingLog's stream matching, but nothing loads the module under test or touches COM. I want one function that loads the module once, keeps the handle in a function-local static, and resolves an entry point by name with GetProcAddress. The entry points use the STDAPICALLTYPE signature that returns an HRESULT. I initialise COM as multithreaded inside the same one-time lambda, so every test gets COM set up before the first call. That seems better than asking each test to call CoInitializeEx itself. If LoadLibraryA fails or the export is missing, the function returns E_UNEXPECTED rather than crashing. MARROWBY_MODULE probably needs a build definition, which I still need to check.

The header has to declare the function and pull in objbase and atlbase. atlbase is there for a CComPtr-based helper that resolves a ProgID to a CLSID and creates the object in-process. Tests should pin down a few things. Registering through DllRegisterServer should succeed. After registration, creating an object by ProgID should work. An unknown entry point should yield E_UNEXPECTED.